The value type and its helpers (TtsValue, ValueKind, conversions, operators) currently live under the runtime layer. Yet data, front-end and library code all depend on them. The value type should stand as its own module, so these layers stop reaching into runtime for a basic type.

This field-definition header includes "runtime/value/value.h". It spells the type as runtime::TtsValue in two places: the DefaultValue member of TFieldDef and the DefaultValue accessor of TFieldInfo. Many other consumers do the same. These include the SQL parameter struct, the calculator result, data result readers, the OQL builders, the tree dump and the format library. Some of them only need the value type and not the interpreter. Keeping runtime in their include paths ties the data layer to the runtime for no real reason.

I am moving the value code to a top-level "value/" directory in its own value namespace. Each file then changes only its include path and its qualification (the format library header also changes the spacing before its closing namespace comment), and the shape of each type stays as it is. I could add a runtime alias for the namespace to ease the move. I would rather update every user, such as the using-declarations, EtsRuntime::DivisionByZero, TtsOperatorHelper::Compare and KindName, so that no old path lingers. The check here is simply that everything builds and the existing data and OQL tests still pass.